The saved workbook has no run summary sheet. A reader who opens it gets the report, types, measures, pairs, matrix, quality and run record sheets, but no single place with the headline figures: texts analysed and left out, pairs, mean, standard deviation and warnings. The workbook should open with a "Summary" sheet that holds these figures. Saving should report it as the first step, and cancelling at that step should behave like cancelling at any other sheet: the old file is kept, or no file is left, and no temporary file remains.

The replacing-file tests say what the workbook is today. The cancel test lists the progress steps "Report", "Types", "Measures", "Pairs", "Matrix", "Quality" and "Run record", then "the workbook put together". It cancels at each step in turn and expects the old file or no file and no temporary file. The full save is expected to produce 7 sheet names, and the test that follows a link into another folder expects the same. A `summarySheet` function already exists in the workbook code, but the tests show no "Summary" sheet or step. I make it the first sheet, so the expected steps gain "Summary" at the front and both name counts go from 7 to 8. The loop runs `at` from 1 to `sheets.size()`, so it now also cancels at the Summary step with no further work.

`summarySheet` has its own problem. It builds the sheet with a fixed row count of 16 and then writes rows through a generic lambda that picks number or text with `if constexpr`. The stability rows are written only when `stability` is not null, so a fixed count is wrong for one of the two cases. I collect the rows first as key and value pairs, with each value held as a `std::variant` of double or string. The sheet is then built with `rows.size()` as its row count and the rows are written in one loop. I keep the `figure` behaviour: a mean or standard deviation with a value goes in as a number, otherwise as the report's text.

The tests should pin down three things. The step order starts with "Summary". Cancelling at that first step leaves the old file or none and no temporary file. A finished save, including one made through a link, holds 8 sheets. The callers of `writeWorkbook` probably need a look to make sure each one reaches the summary sheet.